The test that checks which files keep their compressed bytes when a tree is re-zipped is hard to read and weak. Each case is a pair of lambdas, and most cases pack only one file. So a changed file shows up only as "zero kept". That never shows that an untouched file next to it still keeps its bytes. The test should read as a plain table, one row per situation. The input should hold both files wherever the test writer makes it. Each row should state how many files keep their bytes, so one case covers both halves of the rule.

Today every case in UnchangedFilesKeepTheirBytesAndChangedOnesNever carries two std::function members. One builds the archive and the other alters the unpacked tree. Around them sit a python lambda that builds a command string and a WriteLike helper that copies another file's modification time. The cases that alter a.txt in place, make it anew, or replace the archive pack only x/a.txt, so they expect zero files kept. Zero would also come from a writer that never keeps anything, so these cases prove only the "never" half of the test name. The ZIP64 case is odd too. It writes a short deflated a.txt and a tiny forced-ZIP64 entry and expects two kept, which mixes two concerns.

I will turn each case into plain data. It holds a description, an optional Python snippet, the test writer's method ("deflate" or "store"), a small enum naming the change, and the expected count. One switch carries out the change. With the logic in one place, the std::function include, the WriteLike helper and the using declarations for WriteFile and WriteTestZip can all go. A std::function per row would keep each case self-contained, but the five changes are few and fixed, and a named enum reads better in the table than lambda bodies. The Wine skip also gets simpler. It keys on whether the row has a Python snippet, not on comparing description strings.

Wherever the archive comes from the test writer, it now always holds both x/a.txt and x/b.txt with 5000 bytes each. The expectations follow. Plain deflate and store keep 2. Copying b over a keeps 1, because b is untouched. Moving b onto a keeps 0, since b is gone and a is not what was packed. Making a anew, or rewriting it in place with its old time, keeps 1: b survives and a must not. Replacing the archive with one that holds only b keeps 0, because the source no longer matches what was unpacked. The Python rows now hold a single entry: a 5000-byte a.txt, forced to ZIP64 and expecting 1, or BZIP2 and expecting 0.

I read a.txt's modification time right after unpacking, before the switch runs, and restore it after rewriting. The "made anew" case removes a.txt first and then falls through into the in-place rewrite. Before, it renamed the old file aside while writing the new one. Now the old file is gone before the new one is made, so the filesystem may reuse its identity for the new file. The writer must therefore still catch the change by some means other than file identity. This case should pin that down, and I should check how the writer decides before I trust the expectation of 1.

CopyFile's result is compared with 0u rather than ERROR_SUCCESS. That probably means the same, but I should confirm that the platform wrapper returns an unsigned zero on success on both builds. The replacement archive is written with the default method, which is fine since only its differing content matters.

The checks after the switch stay as they are. They zip the tree, unpack the output to check that it matches what the migration left, and look for exactly one "Zip: N files kept their compressed bytes" log line when N is above zero, or none when it is zero. The test should pin down that in every mixed case the untouched neighbour is counted and the altered file is not.